Closing the main window during an ECU software download cuts the download off without asking, which can leave the ECU half-flashed. When the user tries to close, a page with work that must not be interrupted should be able to keep the program running.

Today CMainFrame::OnClose does no checking. It tells the WxPump that the main window is closing, so pumped waits end early, and then goes on to shut down. A download page in the middle of its work has no chance to stop that. I want OnClose to ask the pages first. CTarvelView now offers PagesMayClose, which goes through tarvel::PageHookOrder and asks each page's logic MayClose. The first page that says no wins. If one refuses, I veto the event and return before the pump is marked as closing. That order matters, because otherwise waits would already be ending.

The veto is only possible when event.CanVeto() is true, so forced closes still go through. The check is also skipped when closeDeferred_ is set. That is probably the second close that comes after a deferred one, and vetoing it again would mean the window never closes. I reach the view through the document manager's current document and its first view, and I allow for either being null. The GUI test should close the window during a long download, answer No, and check that the download runs to its end.